The convert command checks its colour options and its --layout value in two places, once for each direction, and the two checks do not behave the same. When the input is a .y4m file, --layout is never looked at, so a misspelt layout name is silently ignored instead of being rejected. Whether a bad option is reported also depends on the file extensions and on which other options are missing. I want convert to check these shared options once, in the same way for every direction, and to reject bad values with the usual usage error before it opens or writes any file.

Today Convert only looks at the file extensions and hands off to YuvToBmp or BmpToYuv. Each of those begins by calling ColourOptions into its own KoYUVColorInfo and full flag. BmpToYuv then resolves --layout, defaulting to "I420", and rejects an unknown name with the list from kotools::LayoutNames(). YuvToBmp resolves the layout only inside its raw-input branch, and rejects an unknown name only after the --size check. So for .y4m input the layout is never checked, and for raw input a missing --size is reported ahead of a bad layout. When the extensions match neither direction, none of the options is checked at all.

The root cause is that options both directions share are parsed inside each direction. The fix is to parse them once in Convert, before dispatching, and pass the results down. I'll group them in a small struct holding the colour info, the full-range flag and the resolved layout pointer, and pass it by const reference. I could hoist only the layout lookup and leave ColourOptions in each function, but that keeps half the duplication and still lets the two directions drift apart. A struct also keeps both signatures short. Convert value-initialises it, so the layout pointer is null until FindLayout succeeds, and dispatch happens only after that check.

Not everything moves up. --frame and --size matter only to YuvToBmp, and --size only for raw input, so YuvToBmp still takes the option map and keeps those checks. BmpToYuv no longer needs the map. The error message inside BmpToYuv uses the layout's name, so I'll take it from layout->name instead of the option string. With a valid layout that name should match what the user typed, though whether FindLayout matches names case-insensitively still needs a look. If it does, the message would show the canonical spelling, which is fine. The two library calls, KoYUV_YUVToRGB and KoYUV_RGBToYUV, just read ci and full from the struct, and their arguments do not change.

Some edge cases change behaviour, and they should change on purpose. A .y4m input with an unknown --layout now fails with kUsage even though the Y4M reader never uses a layout. That is the point: a typo should not pass silently. A valid --layout on .y4m input is still ignored. For raw input with no --size and a bad layout, the layout error now comes first. When the extension pair is unsupported, a bad colour option or layout is now reported before the "convert takes .y4m or .yuv to .bmp, or .bmp to .yuv" message. I think that is acceptable, but a test should record it so it is not changed by accident.

Nothing outside this file calls YuvToBmp or BmpToYuv directly as far as I know, but I'll search to confirm before changing their signatures. The command's option parsing and help text should not need changes, since no option is added or renamed.

For tests, I want convert with a .y4m input and an unknown --layout to return the usage status with the "unknown layout" message and no output file. I also want a bad colour option rejected the same way in both directions. A raw .yuv input with a bad layout and no --size should show which error wins. The plain round trips, .bmp to .yuv with the default I420 and a raw .yuv back to .bmp with --size, should still produce the same bytes as before.